Several signatures and initializers, such as the OK and buildG declarations and definitions, wrap in ways a formatter would not produce. One long line is re-broken mid-parameter list, and others run past the column limit or pack a brace initializer onto one line. Reformat them to the project's formatting style so the files pass a format check and later diffs stay clean. Behavior must not change.

The OK definition breaks its parameters after "int h0," and pushes "int h1" onto the next line even though h1 fits on the first line within the limit. buildG's definition fits parents on the homClasses line, but that line is too long, so parents belongs on its own continuation line. The header declarations copy the same layout, so declaration and definition need the same fix to stay in step. The same pass probably also touches the GNetwork brace initializer and the long informative assignment elsewhere. Those are now single long lines that a formatter would break into aligned columns and a break after the equals sign.

I change only whitespace and line breaks. I keep parameter order, names and types, the initializer member order, and the expression exactly as they are. The alternative is renaming or bundling parameters into a struct to shorten these lines. That would change the API, so it is out of scope. A byte-identical build, or an unchanged test suite, confirms there is no semantic change. The formatter run should then report nothing left to fix.